The fault-sweep test sets up and starts the installation by hand, repeating directory creation, the source and install paths, the answer file and the progress setup that the shared scenario harness already does. The two copies can drift apart. Its check of the message boxes seen under injected faults is also loose: it looks for key phrases anywhere in a line, so a box with other buttons, or odd text after a known prefix, can pass as expected. The sweep should start installs exactly as the other scenarios do, and should accept only fully well-formed retryable or fatal prompts.

Today `classify` checks the caption prefix, then tests the text for one of two retryable openings and searches the line for "icon=MB_ICONWARNING buttons=MB_RETRYCANCEL" anywhere in it. The fatal case matches the exact sentence with its closing quote but again only searches for "icon=MB_ICONWARNING buttons=MB_OK". That search also hits "buttons=MB_OKCANCEL", and either phrase could sit inside the quoted text instead of the attribute part. Nothing requires the line to end in an `answer=` field either. `Prompt::None` is never returned.

I'll replace this with two anchored regexes matched against the whole line with `regex_match`. The retryable one allows any text after either opening, then requires the warning icon, RETRYCANCEL and an answer. The fatal one spells out the full sentence, with its parentheses and period escaped, followed by OK and an answer. Since MB_OK must be followed by " answer=", OKCANCEL no longer counts as fatal. I'll make the regexes static so the sweep, which calls this many times, builds them only once. A regex is easier to read as one description of the line than prefix checks mixed with substring searches. `None` and the helpers go away.

For the run, the fault body repeats what `ScenarioTest::run` does. Now that `run` takes an install directory that defaults to c:\dunmere, and `makeWinDir` creates the nested directory, the sweep can use both. One ordering change needs a look: the answers used to be set before `armFault`, and now `run` sets them after the fault is armed. I believe `setAnswers` is pure harness bookkeeping and makes no faultable call, but I need to confirm that, or the fault count would shift by one. `clearSetupState` now clears both records in full with `memset`, so reset stays consistent. Other scenarios, such as the too-long install dir case, can then use `run` too.

The sweep itself is the test. Every fault point should still produce only Retryable or Fatal prompts, and each install should either succeed or fail cleanly. It would also help to check once that a line with MB_OKCANCEL, or one with no answer field, comes back as Unexpected.